The test support code has grown duplicated and single-use pieces. Key-table records are built by hand in several places, and a fixture keeps a helper used by only one test. I want the harness trimmed so every test and fuzzer builds records the same way and reads simply.

The Table fixture has a static tableBytes that copies all kTableSlots entries of table().items into a std::string. Only FullTableRefusesNewIdsAndStillReplaces uses it. That test snapshots the full table, checks that adding "stranger" returns -1, and then compares the bytes again. A helper that reinterprets the items as chars and builds a string for one comparison is more than the test needs. I will inline it. I take the snapshot as a std::vector<shareMemoryItem> built from the items range, and after the refused add I memcmp it against the live items over before.size() * sizeof before[0]. That covers the same kTableSlots * sizeof(shareMemoryItem) bytes as before. I use memcmp rather than element equality because the check should be byte-for-byte, padding included, matching how sameRecord compares. The struct probably has no operator== anyway.

The test still has to pin two things. A refused new id leaves every slot unchanged. Replacing slot 42 in a full table still succeeds and stores exactly record(userName(42), "fresh"). The fixture's record helper no longer comes from harness.h, so I need to check that it still resolves through what the fixture includes, probably via shared.h. I also need to check that <vector> and <cstring> are available here.